A long rolling-window analysis keeps every window's analysis in memory until the whole JSON report is written. Memory then grows with the length of the run. The report text should come out exactly as it does now, without the full set of windows having to be held at once.

Today analyze_csv_text (when last_only is off) and analyze_json_text both call analyze_rolling_windows, which builds an AnalysisReport holding every WindowAnalysis. Only then does report_as_json turn it into text. The peak footprint is therefore all windows plus the text. The windows are computed one at a time in plan order, so they could be written out as they come. I'll add a writer next to report_as_json that takes the report's header with its windows left aside and a count of windows, so the string can be reserved once. It then appends each window and closes the text. A first_ flag handles the separators. rolling_windows_report_text in the window driver will feed it, and the two analyze_* entry points switch over to it. The last_only path keeps report_as_json because it holds only one window anyway.

The risk is drift. The streamed text must match report_as_json byte for byte, including separators and the case of zero windows. The simplest guard is to have report_as_json reuse the same writing code; I still need to check that. The existing driver test that compares shared and from-scratch reports should also assert that rolling_windows_report_text equals report_as_json of the fresh report, across all its trials.